When one instance's editor builds its list of other tracks, the registry asks each instance to describe its output format. That reaches into the processor's own bus objects while a host may be changing layouts on its own thread, which is a data race. Snapshots should show the same output text the processor gives: the published layout, or a stereo mode chosen by the IR and HOA switches. They must never touch the instance's objects. Unregistering an instance should also never leave a stale solo word behind in a slot that gets reused.

Today each entry in `InstanceRegistry` holds a `describeOutputCallback`, and `snapshotGroup` calls it under the registry's recursive mutex for every instance in the group. In the processor that callback is `describeOutputFormat()`, which reads the main output bus's channel layout. So an editor taking a snapshot on the message thread reads another processor's buses while that processor's host is free to change them on its own thread. Nothing orders those two accesses. Putting the registry lock around it does not help, because the host never takes that lock.

The fix is to store data in the entry instead of a callback into the instance. The bus layout is the only part that lives outside the registry's reach. The IR and HOA switches are already there as atomics in `parameterValues`. So each instance publishes a plain string, `outputLayout`, when it registers and again whenever its layout changes. The entry keeps it under the mutex, and a free function `outputFormatText` combines it with `useIR` and `hoaStereo`. An empty layout means stereo, and the switches decide the text in order: imported IR first, then HOA3 decode, then classic. A non-empty layout wins outright. I make this a free function so the processor's own `describeOutputFormat` can probably share it and the two cannot drift; I still need to check that. On the processor side, `outputLayoutText` produces the string: the AmbiX text for third-order ambisonics, the layout description plus " / HOA3 decode" for any other non-stereo layout, and empty for stereo. `setOutputLayout` must be called wherever the layout changes. If the id is not registered it does nothing.

I also see an ordering problem in `unregisterInstance`. It zeroes the slot word before `calls->close()`, but a call that is already running, such as a solo set from another editor, may republish the word after that. The slot would then look live once it is freed and reused. So I remember the slot under the lock, erase the entry, close the gate outside the lock, and only then take the lock again and store 0. Once the gate is closed no late call can write the word. The slot is only handed out again once the word reads 0.

The callbacks themselves have a related issue. `GatedCall::operator()` let calls from different threads run into hosts at the same time. I replace it with `callInto`, which holds a separate `callMutex` around `gate.callThrough`, so callbacks run one at a time and still run after the registry mutex is released. A callback can re-enter the registry and trigger another propagated call on the same thread. That means `callMutex` probably has to be recursive, and I need to confirm the declaration in the header. The processor now forwards these callbacks to its deferred edit and gesture paths instead of setting parameters directly, and it listens to `solo` and `group` to keep its word current. The constructor and tests pass a string where they used to pass a describe lambda.

Tests should pin down three things. First, a table of layouts and switch values, including the precedence when both switches are on, must give the expected snapshot text via `setOutputLayout`. Second, the processor's own text and the snapshot text must agree for the same bus and switch settings. Third, under ThreadSanitizer, a host thread that keeps changing layouts and switches while another thread keeps taking snapshots must produce no race reports, and every text seen must belong to the known set.